A new diff command needs the same private scratch folder for tree mirrors that followIncidents in the history code builds by hand today. That folder must be made, spelt without links and removed afterwards. The logic should live in one shared place so both commands behave the same.

Today followIncidents calls mkdtemp on a "quillon-history-XXXXXX" pattern under scratch and wraps the path in a local Cleanup struct whose destructor calls remove_all. It then resolves the path with std::filesystem::canonical, because the scan names the paths it reads without links and macOS's /tmp is a link. It reports one error when the folder cannot be made and a separate "cannot resolve" error when canonical fails. The runDiff work needs exactly this folder too, and copying the struct would duplicate it. So I am moving it into a MirrorFolder class next to GitRepository, non-copyable, that keeps the made path for removal and the canonical path for use.

The class signals both failures through an empty path(). That means the "cannot resolve" message goes away and both cases report "cannot make a folder for the mirrors". The folder name prefix becomes "quillon-mirror-". The destructor must still remove the folder when canonicalisation failed, which is why it keeps made_ apart from path_. With this, the stdlib.h and filesystem includes drop out of this file. A test should check that path() has no links under a linked scratch, that the folder is gone after destruction, and that path() is empty for a scratch that does not exist.